The print preview source is out of step with the project's formatter. A short `if` is split over two lines, a page-setup call breaks after its `=` rather than at an argument, and a `Preview` construction is wrapped mid-initializer. Running the formatter leaves a diff here, so every unrelated edit picks up noise. The file should match the formatter's output exactly, with behaviour unchanged.

The code in this file works. The problem is only layout: it was laid out differently from the way the formatter now breaks lines, so some breaks no longer match. In `FailPreview`, the guarded `TellPageError` call fits on the `if` line at the current width, so the formatter joins it. In `RunPageSetup`, the `gtk_print_run_page_setup_dialog` call should keep its name on the declaration line and put `ProgramPrintSettings()` on a continuation line aligned with the open parenthesis. In `ShowPrintPreview`, the `new Preview{...}` initializer fits whole on one line once it breaks after `=`, so that is the form to use.

I'm not hand-tuning any of these. I'm regenerating the file with the formatter, because reformatting by hand would just drift again. Other files seem to get the same treatment in this pass; this file's only job is to come out identical to the formatter's output. Nothing semantic moves: the arguments, their order, the Japanese error string and the `Preview` field order all stay the same. No new test is needed. The existing build and tests should pass as they are, and running the formatter again should produce no further changes.